Loading a fit model whose first measurement's convolutions have no .log beside them stops partway through. Also, a refused model file still replaces the recorded model name. A missing .log should be reported only once the whole model is shown, as Load Convolutions does. A refused file should change nothing, its name included.

Today `loadAutos` reads the set, records its name, then reads the .log and redraws the Log window. When the .log does not open, the Log window keeps its text and the missing log is reported; it is probably thrown as the header describes. `showModelMeasurements` calls `loadAutos` for the first measurement, so on a missing .log the report comes out mid-load. The experimental data, the measurement rows, `forgetFitResults` and `showSampleModel` are never reached. Separately, `loadFitModel` assigns `name = *path` before `readSampleModelDocument`, so a bad model file still overwrites `modelFile`.

I split `loadAutos` into `loadAutosWithoutLog` and `loadAutosLog`, keeping `loadAutos` as their composition, so Load Convolutions behaves as before. `showModelMeasurements` uses the first step. `loadFitModel` calls `loadAutosLog` last, and only when the document has measurements. I also move `name = *path` after the reading and the measurements. I think `showModelMeasurements`'s own write of `measuredData` is redundant if `loadExperimentalDataFrom` records it, but that still needs a look. A test should load each kind of refused file over a full state and check that the state and every recorded name stay as they were.